Actor subclasses such as controllers and pawns cannot fire their script-bindable events or call script functions by name, because the actor's helpers for this are private. Derived actors should reuse those helpers rather than duplicate them. An unused forward declaration should also go.

Right now AActor keeps two helpers private. BroadcastScriptDelegate runs every bound entry of a FDynamicMulticastDelegate with a parameter block. CallScriptEvent runs the script function of a given name on the actor's class, if there is one. The controller and player-controller code being reworked probably needs the same behaviour, for example when new state-change hooks fire script events. As private members, those helpers are out of reach, so each subclass would have to copy the lookup and broadcast logic.

I am moving just these two helpers to protected. HasBusyComponent stays private under its own access label, because it is internal to auto-destroy. I prefer this to making the helpers public or declaring friends, because it limits access to actor subclasses without widening the API. The forward declaration of FActorComponentInstanceDataCache looks unused, so I am dropping it, but a build still needs to confirm nothing depends on it. A test should check that a derived actor can fire a named script event and broadcast a bound delegate through these helpers.